In the key-filter tests, the helpers that put text into a box do not cover the same ways of entry for single-line and multi-line boxes. The single-line helper knows no typing or input-method composing, so the test for boxes refusing unstorable text spells those out inline. The multi-line helper carries its own copy of the clipboard paste and context-menu handling. Both box kinds should accept every way a person has (typed, composed, Ctrl+V, Shift+Insert, menu Paste, drop) through one call, with each way written once. That way the kinds cannot drift apart and new tests stay short.

Today there are two overloads of putIn. The QLineEdit one handles "drop" by calling dropText at the end of the box's text. Every other means goes through the clipboard: Ctrl+V, Shift+Insert, or the Paste action of the menu that openContextMenu opens. The QPlainTextEdit one also handles "typed" (typeChar per character) and "composed" (a QInputMethodEvent with a commit string). Its drop goes to the viewport. Its paste branch is a near-copy of the single-line one, except that it builds the QContextMenuEvent itself on the viewport, because openContextMenu only takes a QLineEdit. Because of this, everyBoxRefusesWhatCannotBeStored has its own if/else for typed and composed and only falls back to putIn for the rest.

The cause is plain duplication. The way text is typed or composed does not depend on the box kind: typeChar already takes a QWidget, and sending an input method event works on any widget. The paste path differs only in which widget receives the right click, the box itself or the multi-line box's viewport. So I plan to widen openContextMenu to take a QWidget. Its body only uses rect(), mapToGlobal and an event send, all of which QWidget has. I'll update its comment to say that for a multi-line box you pass the viewport.

Then I'll pull the paste handling into one helper that takes two widgets. The first receives the paste keys and the second receives the right click. The keys still go to the editor itself while the menu comes from the viewport, as before. A single widget argument with the caller picking would push that choice into every caller, and merging the two overloads into a template would hide the real difference in drop handling. Typing and composing go into a helper that returns whether it recognised the means, so each putIn can try it first, then its own drop, then paste. The drop code stays per kind, because the line edit's drop is already factored into dropText and the plain text edit's drop works through a text cursor and the viewport.

There are some edge cases to keep in mind. QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of the old putIn, so moving it into the paste helper changes nothing there. The helper also has to keep the order of closing the menu before triggering Paste, as both copies do now. In the line-edit overload, the typing check need not come before drop. Any means that is none of the known strings, neither typed, composed, drop nor a paste key, falls into the menu branch, as it does today. Typing into a QLineEdit through typeChar now goes through putIn, which is exactly what the test did inline, so its results should not shift.

Beyond the helpers, everyBoxRefusesWhatCannotBeStored reduces to a single putIn call followed by the same comparison of line->text() against the storable text and of the collected messages. I'll still need to check other callers of the two putIn overloads and of openContextMenu in the file. Passing a QLineEdit where a QWidget is expected compiles unchanged, but a caller that relied on the old, narrower type should be checked.

This is a refactor of test code, so the proof is that the existing data rows still pass with identical expectations. Each means (typed, composed, Ctrl+V, Shift+Insert, menu Paste, drop) on both box kinds should end with the same storable text and the same messages as before. The multi-line menu Paste case matters most, since it now reaches the viewport through the shared openContextMenu rather than its own event, and the test should confirm the popup is still found and its Paste still works.